Now that the airport search returns what it found instead of filling the form itself, the point marks should stop depending on it. The SET P / SET D buttons must behave for users exactly as before, including when pressed before any airport is shown.

Today offerPointButton only reads the form state. Before every search it offers Command2 again, captioned "SET P" while no departure is held and "SET D" after, and hides the last distance. markPoint gets just the state and the window, so it probably works out from the window which mark it is making and which code is on display. The search is being reshaped so that FormLogic shows the result. FormState gains offeredMark, recorded when the button is offered. For that, offerPointButton needs a mutable state, and markPoint can then act on what was offered rather than on a caption.

I pass the code on display into markPoint as shownIcao rather than taking it from the found airport. Command2 can be pressed before any search, and the form then hands over Label2's design text, as the existing behaviour implies. The point_marks.cpp bodies have to follow, and the offeredMark default of Departure has to suit the first click. Tests should pin down a click before any airport is shown, the switch from departure to destination, a departure filled only while unset, and a destination overwritten on every mark.